Connections cannot be subscribed to channels yet, so a channel broadcast reaches nobody. A connection should take a comma-separated list of channel names, with subscribe and unsubscribe events. A broadcast should reach every connection subscribed to any listed name. Names match case-insensitively, but spaces count.

The string utilities offer only SplitTrimmed, which trims white space around each item because RFC 9110 list syntax allows it. Channel names must keep their spaces: " Sport" is a different channel from "sport". So I need a plain split that keeps items exactly as they are, empty ones included. I will add Split to the utilities and rebuild SplitTrimmed as Split followed by a Trim of each item, so the two can't drift apart. The connection file has a private SplitKeepingEmpty for Basic credentials, and ConsumeSessionOf splits the target with its own loop. Both do the same job, and both should call the shared function. Trimming would be wrong for credentials too, since it would change a password. The old target loop yields a trailing empty part only when the target ends in a slash, and Split does as well, so the index 4 check still holds.

Split returns views into its argument. In AuthenticateBasic the items become string_view, so I still need to check that the assignment to FUser and FPassword converts them. ConsumeSessionID gets an explicit std::string. The subscribe, unsubscribe and subscribed checks hold the subscriptions lock while they compare names with TextIsSame, and they fire events only after the lock is released. The test should pin down that a name already subscribed in other case gives no event, that a leading space stays part of the name, that a broadcast reaches a connection subscribed to any name in the list, and that unsubscribing removes delivery.